The restore program can only pick up the newest backup archive from the current directory, because that search is tied to opening a set there. The new Qt restore window's -AUTORUN start must find the newest ".TQBak" in a given folder and open that. The archive-picking rule should stay in one place instead of being copied: newest last-write time, with ties going to the first name.

Today ArchiveSet::OpenNewestArchive does everything inline. It lists ".", keeps only the archive entries, sorts them by name so the result does not depend on the listing's arbitrary order, takes the entry with the strictly greatest lastWriteTime, and calls OpenSet on that bare name. The folder is fixed and the search cannot run without opening a set, so the window's StartAutorun(backupRunning, folder) has nothing it can call. It needs to know whether the folder holds an archive at all, and which one, so that it can end without a word when there is none.

I'll move the search into a free function, FindNewestArchive(folder), declared in the header with the tie rule documented. It returns std::optional<std::string>: nothing when no archive is found, otherwise the path. For "." it gives the bare name, so OpenNewestArchive keeps passing OpenSet exactly what it passed before. For any other folder it joins folder + "/" + name. OpenNewestArchive becomes a thin wrapper and behaves as it did: false when there is no archive, and *opened set to OpenSet's result. Tests should pin down the empty folder, equal times resolving to the first name, the strictly-newer pick, and the returned prefix for "." versus another folder.